A benchmark-style helper still uses the old engine and delay-request shapes. The prepared engine document used to expose its text as a field, and a delay answer used to be a bare optional. Both now come wrapped in a result that can carry an error. This file has to build against the new forms, and a failed delay request should still print the "no answer" warning.

This file writes engine documents in two places, bareStartAndOneDelay and prepare. Both do it by taking the `.text` member of whatever `EngineInUse::prepare` returns. That function now returns a `Result<QString>`, as Tunnel::startTunnel and the other callers show, so the text has to come from `.value()` instead. Here I keep the same blind write the other test callers and the bare.json tool use rather than adding error handling. This is a measurement harness against a known-good engine, so the refusal case isn't what it exercises. Whether `.value()` on an error result asserts or returns empty probably deserves a look, but it matches the neighbours.

The delay check in bareStartAndOneDelay also changes. `clashDelay` now yields `Result<std::optional<int>>`, so the old `!delay` test would no longer mean "no answer". Both a transport failure (`!delay.ok()`) and an answered-but-empty delay (`!delay.value()`) should trigger the warning, because the harness only cares whether a number came back. The elapsed time is still returned either way. There is no dedicated test for this file. Building it and seeing the warning fire only when the engine gives no delay is the check, and the engine tests already pin down the ok/empty/error split of clashDelay itself.